Quoted text in CLI messages is cut to a count of code points, and that does not match the byte-based excerpt limit used elsewhere. Long non-ASCII values therefore come out at a different length than the rest of the project shows. Quotes should be cut to the shared byte limit, never splitting a character, with "..." after a cut and control characters shown as blanks.

Today in_quotes walks the bytes and counts every non-continuation byte as one character. It appends "..." when that count reaches max_chars (default 40), and replaces bytes below 0x20 with a space. This gives a code-point limit, while the core library has a byte-limited excerpt with kExcerptBytes as its default. I don't want a second cutting rule in the CLI. So I'm taking the parameter as a byte limit, defaulting to kExcerptBytes. I'm delegating the cut to tavrin::internal::excerpt, which never splits a character. I'm appending "..." only when the excerpt is shorter than the input, and blanking control characters over the kept part. The private is_continuation_byte helper then has no users and goes away. The header needs the excerpt include.

The tests have to change meaning. With 3-byte CJK characters, a limit of 14 on five characters should keep four whole ones (12 bytes) plus "...". A limit of 12 on exactly four should show them with no ellipsis. The existing control-character case is unchanged, and the 100-'x' case still expects 40 x's, which probably means kExcerptBytes is 40, though I should confirm that.